On a screen denser than the 96 pixels per inch a form is designed for, controls anchored to the right or bottom edge end up in the wrong place. They should sit at their designed distance from the edge, scaled. Scaling to another density and back should give the designed layout again.

Today `TForm::AfterConstruction` grows the form with `SetBounds` first and only then calls `ScaleBy`. Growing the form moves the anchored children while they keep their unscaled gaps. `ScaleBy` then scales their already-moved left and top. Each child's `SetBounds` probably also measures `FRightGap` and `FBottomGap` again against the parent's current size. So the distance to the anchored edge comes out neither designed nor scaled. I want one entry point that scales the controls first against the designed size and grows the form afterwards. For that to work, `ScaleBy` has to carry the gaps across. I'll save each child's gaps before `SetBounds`, then set them back scaled with `Scaled`. A gap of -1, meaning no anchor on that edge, stays -1.

After the children are scaled, `ScaleBy` calls `AlignControls` so that aligned children follow the new size. Nested win controls get the same treatment through the recursion. The test should scale to 144 and check the form at 987 by 730, with the view filling down to the bottom. It should then scale to 64 and check that `right->Left()` is back at 658 - 81 and the fonts and widths match the design. Both checks are up to rounding in `Scaled`.